The geometry helpers compute rectangle widths, heights and areas, and they convert between the two coordinate systems. Some of this arithmetic is done in 32-bit integers. A rectangle read from a damaged file can have corners at the extreme ends of the 32-bit range, and then the subtractions overflow. The result is wrong comparisons or undefined behaviour. These helpers, including the almost-same-rectangle comparison, should give sensible answers for any corner values while leaving results for ordinary rectangles unchanged.

Today area widens only the product: it subtracts r.right - r.left and r.bottom - r.top in MInt32 and then multiplies as int64. The comment claims that no rectangle of the photo overflows, but a corrupt file breaks that. With left at INT32_MIN and right at INT32_MAX, the width itself overflows, and so the int64 product is also garbage. FRectFromMRECT has the same problem with h - r.bottom and both extents, and FPointFromMPOINT with h - p.y. In each case I can widen the operands to std::int64_t before subtracting. That makes every difference exact.

For the area, widening to int64 is not enough. A width and height near 2^32 each give a product near 2^64, which overflows signed 64 bits. So area returns double, taking the product of two exact int64 differences converted to double. For real photo rectangles the area fits within double's 53-bit mantissa, so it is exact and rounds to float as the integer did. Callers that compare areas against g_fSimilar1 probably still compile with double, but I should check each use of area.

I also need to include <cstdint>. The test should put the full INT32_MIN..INT32_MAX rectangle through IsAlmostSameRect in both argument orders against an ordinary rectangle, expecting 0. It should also check that this huge rectangle counts as the same as itself.